The program's own UI translates Qt's standard texts, the dialog buttons and the whole file dialog, into the program's German texts in the localizer's current language. That translation only exists inside the main program's UI startup. Any other window that starts its own Qt application, such as the page-template variables window, shows English "Cancel", "Save As", "Look in:" and English file-list columns next to German labels. That mix is now more visible because a failed save can lead into a save-elsewhere file dialog. Every window built on the toolkit should show these texts the same way the main program does.

Today the startup file defines `TToolkitTextTranslator`, a `QTranslator` subclass. It reports itself as non-empty and answers `translate` by context. For `QPlatformTheme`, `QDialogButtonBox` and `QMessageBox` it looks the source text up in a button table. For `QFileDialog`, `QFileSystemModel` and `QAbstractFileIconProvider` it uses a file-dialog table covering labels, tool tips, menu entries, the delete and replace messages, the list columns and entry kinds. A hit returns `Tr` of the German text, so it follows the localizer's current language. Anything else returns an empty string, which leaves Qt's own text in place. `StartUi` keeps one static instance and installs it just after creating the `QApplication` and turning off quit-on-last-window-closed.

The gap is that nothing outside `StartUi` can reach this translator. The variables window's run function creates its own `QApplication` when none exists. That window is now gaining a save-failed path which asks whether to save elsewhere and opens a save-file chooser. Run on its own, that dialog and its buttons would come up in Qt's English. The fix belongs wherever such an application gets created, not in each window.

I could copy the tables into the tool, but two copies of some sixty pairs will drift apart. I could also move the class into a header, but then every includer sees a `QTranslator` subclass and has to manage its lifetime. I prefer a small platform UI toolkit header exposing one call, `InstallToolkitTexts()`, which owns the static translator and installs it. The translator's class and tables move behind that call unchanged, so the main program's behaviour stays exactly as it is. That header looks like the right home for other shared toolkit startup concerns too. The variables tool already seems to check for a usable display through a helper there before creating its application.

I need to watch a few edge cases. `QCoreApplication::installTranslator` only takes effect once an application object exists, so the call has to come after construction. In `StartUi` that means keeping it right where the old install was. In the tool it goes after its own `make_unique<QApplication>`, and only when that object really was created there. If an application already exists, it was presumably started through `StartUi`, which has installed the texts. Installing the same translator twice should be avoided, or at least be harmless. I'll make the function install only once per process. The `Tr` lookup stays inside `translate`, so a language switch after installation still takes effect.

Other changes follow. `<QTranslator>` leaves this file's includes, and the new header comes in. I should check whether `<cstring>` or `<string_view>` were only there for the translator and can move with it. The variables tool's entry point probably needs the call added after it builds its `QApplication`. Other standalone windows, such as the preview editor's startup, deserve a look for the same gap. The build files need the new source listed.

A test should pin down two things. First, the standalone variables window, with German stored as the language, shows "Abbrechen" and the German file-dialog labels and columns when its save-elsewhere chooser opens. Second, with English stored, those same controls show the English texts from `Tr`. The main program's message boxes and file dialogs should keep showing the texts they show now. A check that a second install causes no duplicate or broken lookups would also help.